The noise reduction stage has two weaknesses at levels 3 and 4. On steady noise, the residual now and then jumps by 4 to 7 dB for 50 to 100 ms, and it is heard as chirps. With only two frames covering each sample, gains also follow the edges of Morse elements poorly. Noise that starts after digital silence, such as a muted source, takes about 0.4 s to begin being reduced and 0.7 s to settle. The wanted outcome: CW edges are tracked more finely, the residual of steady noise holds within about 2 dB across 50 ms windows, and noise after silence is learnt as quickly as at a stream's start.

At present the stage analyses 240-sample frames at half overlap, so a new frame arrives every 120 samples. The squares of the square-root Hann windows overlap-add to exactly 1. The delay is two hops, which equals one frame. The noise estimate learns each frame one frame late: `pendingPower` and `pendingWeight` hold a single frame's power. If the next frame shows that the held frame began a word or a tone, it is not learnt. All the smoothing factors in the implementation are per-frame constants tuned at that 10.9 ms hop.

For CW, half overlap gives the gains only one update per 10.9 ms, which is coarse against a Morse element's edges. I want a new frame every quarter frame. A `kNrOverlap` of 4 gives a `kNrHop` of 60. The delay stays a full frame, 240 samples, and the same 21.8 ms. At quarter-frame hops the squared window overlaps to `kNrOverlap / 2` rather than 1, so synthesis has to scale by its inverse. Every time constant also has to survive the shorter hop. Rather than retune each factor by hand, I raise each one to the power 2/kNrOverlap. That keeps the benchmarked per-10.9-ms behaviour. `kSubFrames` scales in the same way, so the minimum search still spans about 0.35 s.

The "learn a frame late" rule has to keep its meaning in time, not in frames. So the pending store becomes a small queue of `kPending` = kNrOverlap/2 frames, oldest first. A frame is learnt 10.9 ms late, as before, and is skipped when any later frame shows an onset. I also split the per-frame work out of Process into `Estimate()`, which reads `re`/`im` and produces one frame's gains. That keeps Process down to buffering and overlap-add.

Two fixes are separate from the hop change. The chirps come from a noise peak in one or two neighbouring bins. The conditional speech probability rises with that peak, and the lone-peak cap only catches isolated bins. In frames judged to hold no speech, I cap every gain at `kQuietCap` times the floor. I also raise `kFrameZetaMin` from 0.2 to 0.25 so fewer noise frames count as speech. Separately, digital silence should neither teach the estimate nor erase it. Otherwise zeros pull the minimum down and the noise that follows takes the slow path to be learnt.

Edge cases follow from that. The first frames after a reset must still fill the pending queue correctly. Noise coming back after a squelch gap should be known at once, and noise rising from quieter noise should settle within about 0.7 s. The header comment needs rewriting for the new overlap, the delay and the quiet-frame cap.

The tests should pin several things. The stationary-noise test moves to 50 ms windows and requires the spread of the residual to stay under 2 dB, not 6. The adaptation test checks a drop better than 15 dB from 0.1 to 0.5 s after silence, and it also checks the squelch and rising-noise cases. The narrow-tone test should still pass, which shows a steady tone is not learnt as noise.